Making thumbnails for a report can take a long time, and the app's windows freeze while it runs. During that stretch nothing repaints, so the app looks hung. The thumbnail batch should let the windows repaint as it goes, the way other long reading and writing work will, and it must do so only from the thread that started the batch.

Today the ThumbnailBatch constructor gathers the elements whose files still need making and hands them to makeInAdvance. That spreads the jobs over `workers` threads, and each thread calls its pool member's make() in turn. The calling thread is blocked the whole time, so the window gets no chance to repaint. The other long steps, reading and report writing, are gaining a tick callback. Thumbnails need one too. I'll take an optional std::function<void()> tick, defaulted to empty so existing callers still compile, and pass it down to makeInAdvance.

The catch is threads. Repainting a window is probably only allowed on the thread that owns it, so the tick must never run on a helper worker. The calling thread runs as worker index 0, so I call tick only when w is 0 and tick is set, right after that thread stores a result and its diagnostics. This means ticks come only for the thumbnails the calling thread makes itself, not for every thumbnail, and the header comment should say so. A test should check that a multi-worker batch ticks at least once but fewer times than there are rows. That shows the caller makes its share and the helpers never tick.